Every alert that arrives on the alert subscription currently causes heap allocations in the response-delivery path, before any window code runs. Each incoming frame body is copied into a new string. The request's message is also copied again for every reply, even for a request that stays registered and answers thousands of times.

Alerts are the hot path, so I want delivering a reply to a kept request to stop allocating in steady state. Behaviour must not change. A callback must still be able to cancel or replace its own request, or send new requests, and still see the message it was sent with.

Today `ProcessInput` builds a fresh `std::string` per frame with `substr`. `SendGoodResponse` takes a full `TMessageToServer` copy of `entry.Message` before calling the callback. That copy exists for a reason. When `KeepAfterReply` is false the entry is released before the call, and the callback may send a request that reuses the same id. So a reference into `FPendingRequests` could change under the callback. Moving out of the entry is not an option either, because a kept request needs its message for the next reply.

So I keep a copy, but I stop allocating it fresh each time. I'll add a small RAII helper that owns a thread-local pool of messages, one per nesting level, and assigns the incoming message over the slot for the current depth. Once a slot has been used, later assignments can probably reuse its storage.

Nesting matters. A callback may trigger another delivery, and that inner delivery needs its own slot so it doesn't overwrite the outer message. I'll use a `std::deque` for the pool, because `emplace_back` on a deque does not invalidate references to existing elements. The outer frame's pointer therefore stays valid when an inner level is added. The destructor decrements the depth, so a callback that throws still unwinds correctly. For the body, one string declared for the whole pass and filled with `assign` reuses its capacity. A re-entrant `ProcessInput` has its own local, so nothing is shared.

The callback itself is still copied per reply. I need to change the `listen_for_alerts` registration from `std::bind` to a lambda that captures only `this`, which probably fits in `std::function`'s small-object storage.

Tests should cover these cases. A callback that cancels its request and sends a new one with the same id still sees its original message. A nested delivery sees its own message, and the outer message is intact after it returns. A kept subscription receives the right message and body across many consecutive alerts, including frames of different lengths.